Any code can write the bytecode store directly through the global `Bytecode` object. Nothing separates the stages that only read it from the few places that fill it. The store should become read-only to general code, so that changes happen only through deliberate, checkable paths. The opcode-allocation tests, which set `dataStart` by hand, must keep working after that.

Today `Bytecode` is a plain mutable global `Store`, and the allocation tests poke `Bytecode.dataStart` directly before calling `AllocateOpcodes`. Two set it to a constant and one copies `codeCount` into it. Once `Bytecode` becomes a const reference to a hidden store, those assignments no longer compile. The store is also gaining a writable accessor for setup code and tests, plus checked setters such as `SetDataStart`. I could use `SetDataStart` here, but it asserts that the slot lies between 1 and codeCount + 1. The writer tests set `dataStart = 0`, so tests evidently need unchecked access to build odd states on purpose. For consistency I'll go through `WritableStore()` in these fixtures too.

Reads of counts can stay on `Bytecode`, although in the 64-opcode test I'll read `codeCount` through the same accessor on both sides for symmetry. The file probably needs a `using` for the accessor or the right include, which is worth checking. The tests should still pin down the same behaviour: the "Too many opcodes used" message and the listing output.